Pictures are decoded off the main thread, but only into a GtkImage. The loading machinery is a single process-wide pool with a global stop flag, so every dialog shares it, and stopping it for one stops it for all. Some callers need the decoded pixbuf itself, fitted to a box, rather than an image widget filled in for them. I want picture loading owned by whoever uses it, with its lifetime and stopping tied to that owner. I also want a way to ask for a decoded picture and get the result back on the main thread, so that more than one kind of consumer can be served.

Today load_picture takes a GtkImage, a path and a size, and lazily creates a static GThreadPool inside a Loading singleton. It pushes a Picture that holds a ref on the image, along with the box, the fit flag and missing_size. A pool thread runs load, which reads the file through decode, checks loading().stopping between reads, and hands the Picture back to the main loop, where show sets the pixbuf or the "image-missing" icon on the image. pictures_stop sets the global flag and frees the pool, waiting for it. Because the pool and the flag are global, two dialogs cannot stop independently. And because Picture knows about GtkImage, the decoded pixbuf can only go into a widget.

I'll turn this into a Pictures class that owns pool_ and stopping_, with stop() and a destructor that calls stop(). Picture loses its image and missing_size fields and gains a callback, Decoded done, which is called on the main thread with the pixbuf, or with nullptr on failure. show now only logs why and calls done. Picture has to be declared outside the anonymous namespace because the class's push method names it, and the header probably forward-declares it. The stop flag reaches the worker through the pool's user_data as &stopping_, and decode takes it as a const std::atomic<bool>& in place of the singleton. I rename the worker to load_on_thread so it does not collide with the member load.

The image path keeps its old behaviour. It reserves the box as a size request while decoding, when a size was asked for. A closure captures the image, and that closure resets the size request, sets the pixbuf, or falls back to the icon at missing_size. The ref on the image has to be dropped on the main thread, and the closure is destroyed inside free_picture. I hold the image in a shared_ptr with a g_object_unref deleter so the ref goes with the closure. I should still check when free_picture actually runs: whether the source that calls show is added with free_picture as its destroy notify, and where the pool's item free func fires. The comment on done claims it is let go only on the main thread, and that needs to hold.

The new decode(path, box, done) pushes a Picture with fit true, so the result is scaled up to the box as well as down. It requires box > 0 through g_return_if_fail. Unlike load, it does not clamp the box to screen_side(). I'll note that callers are trusted to pass a sensible box.

There are edge cases. stop() is idempotent because pool_ is exchanged to nullptr. After stop(), a later push would create a fresh pool while stopping_ is still true, so every picture would be refused with "the dialog has ended". That is acceptable if stop marks the end of the owner's life, but it deserves a look. The destructor frees the pool with wait set, so any worker finishes before &stopping_ dangles. Pictures already queued to the main loop outlive the object, but they only hold their own data, so that is fine.

Callers of load_picture and pictures_stop have to move to a Pictures instance owned by the dialog, and the header needs the class and the Decoded type, presumably a std::function taking GdkPixbuf*. Tests should check that decode delivers a pixbuf whose longest side equals the box for a small image. They should check that a missing file yields nullptr through done. They should check that stopping one Pictures instance leaves another still loading. And they should check that an image's size request is reset and the fallback icon is shown on failure.